Editors that refuse typed or pasted text give a fixed message. For transactions and ledger names, that message mentions only "@#@" even when the real cause is a line break or a trailing "@#". Users need each message to name the actual problem and to call the field by its own name ("The memo", "A ledger name").

Today ListboxManager::typedProblem returns empty text for storable text. For anything else it first asks ByteText::typedProblem and otherwise returns the caller's single `refusal` string. Each editor writes that sentence itself. The transaction editor's sentence speaks only of "@#@", as does the ledger one. The account notes message lists all three rules at once, so none of them tells the user which rule the pasted text broke. I want typedProblem to find the cause itself and build the sentence from what the field is called, plus an optional request such as "Please enter a different name." Then the wording stays the same across editors. This needs Booking::problem to take a name along with each text, and the account and ledger callers to pass their field names.

The order of checks matters. A line end comes first, then "@#@", then a trailing "@#", and only after those the byte wording. Text holding more than one fault gets the first message only. The test should paste text into each field, including line ends through the clipboard, and compare each message word for word.